When items are dragged out of the application on X11, nothing follows the pointer. The user only sees a bare cursor and cannot tell what they are carrying. During the drag there should be an image that tracks the pointer, with its lower-left corner at the pointer. It should be a light, rounded rectangle with the first item's title in dark letters, and transparent outside the rounded corners. It must not stop the drop from reaching the target window, and the existing data transfer to a GTK window must keep working. A test should hold all of this in place.

Today the drag-out test asks for `drag.start` through `callAnew` with a list of texts and links, drops with `dropAt(700, 200)`, and then checks what the GTK window received. Nothing in it looks at what the user sees during the drag, and the drag side draws no image. I am adding the image in the drag code, and this test should describe the visible result from the X server's point of view. It should not reach into internals.

The test cannot know the image window's id, so I will find it the way any client would. I walk the root's children with `xcb_query_tree` and keep a child only if it is override-redirect and viewable. A mapped window is not enough, because it may not be painted yet. So I also read one pixel at (120, 20), inside the body and clear of the corners, and require its alpha byte to be 0xFF. I poll this every 2 ms up to a 30-second deadline, which absorbs the delay between the drag starting and the first paint. The pixel reader asks `xcb_get_image` for a 1×1 Z-pixmap and decodes ARGB only when the depth is 32. Any other window reads as 0 and drops out, so an ordinary 24-bit window can never be mistaken for the image. Reading the pixel needs `memcpy`, hence `<cstring>`. Comparing the geometry in one go needs `std::tuple`.

For placement, I move the pointer to (620, 150) before searching. Lower-left at the pointer means the window sits at x 620, y 110, and is 240×40. I compare all four values as a single tuple so a failure reports everything at once. Placing the image above the pointer rather than under it probably also keeps it from covering the drop point. I still need to check that the image window cannot take pointer input, since the later `dropAt` has to land on the GTK window.

For appearance, the corner pixels (0, 0) and (239, 39) must have zero alpha, which proves both the rounding and a real ARGB visual. The pixel at (120, 2), near the top edge, must be fully opaque white. For the title I avoid matching exact glyphs, which would break with fonts and antialiasing. Instead I count pixels in x 12–99, y 12–28 whose low byte is below 0x80, and require more than 20 of them. That proves dark text is drawn without fixing the font.

On the implementation side, the image needs a 32-bit visual with its own colormap, override-redirect, and painting of a rounded light background with the first item's title. It must move with every pointer motion and be destroyed when the drag ends. A leftover mapped override-redirect window would confuse later tests that use the same search. The data assertions after the drop stay as they are, so adding the image must not change what the GTK window receives.